When two radio images are compared, every change should appear in terms the user knows: a field by name where a field reads the bits, and a raw address otherwise. Today's coverage checks an unread option bit on its own. It does not check a stray bit in the time-out-timer byte while the neighbouring step setting also changes. A field change nearby could hide or absorb that bit without anyone noticing, and a user would then miss a real difference. I want both changes listed: the step by name and the stray bit by address.

The FieldsAsTheUserKnowsThemOtherBytesByAddress test builds an image from BlankImage. It changes a record byte no column reads, flips bit 0x80 of offset::kOptionFlags1, fills two address ranges, and clears two loose bytes. It then expects channel lines first and raw byte lines after, for example "Bytes 0xFE0: 5F -> DF" for the option bit. What it never checks is a field change and an unread bit in the next byte together. If the comparison masked whole bytes around a changed field, or treated a byte as accounted for because some field reads part of it, a stray bit there would vanish and this test would still pass.

So I extend this test rather than writing a new one. It already pins the full ordered list of lines, which also shows where a field line such as the step sits relative to the channel lines and the address blocks. I set offset::kStep to 2 and flip 0x80 in offset::kTimeOutTimer. I expect "Step: 25k -> 6.25k" right after the channel lines, and "Bytes 0xFE5: 02 -> 82" between 0xFE0 and 0xFF0. That means the high bit of that byte must be reported by address, and the step must not swallow it. If this fails, the comparison probably needs to mask by the bits each field reads, not by whole bytes.

Two edge checks follow from the test's tail. The first line's channel must still be 1, which holds because the new lines come later in the list. The kWriteLimit comparison drops only the last line, 0xFF0, so the new 0xFE5 line presumably falls inside that limit and has to stay in that comparison.